The installation-path search test keeps its cases as a struct table inside the C++ test. Each row mixes raw pointers and strings, uses nullptr to mean "unset", and builds the temporary-directory path by string concatenation. The rows are hard to read and awkward to extend. GL_PATH is fixed to empty for every row, so no case can vary it. I want the cases kept as plain data rows that anyone can read and edit without touching C++. A failing row should report where it came from, and the checks should stay as strict as they are now.

The test `InstallationPathsTryTheVersionFirstAndKeepEverySeparator` writes "plain" to `gls/lc/N` under the temporary installation. It sets GL_PATH to empty once, which means "use the installation". It then walks four struct rows. Each row sets or unsets VELMORADDIR and calls `gl_path_search` with "N", a subdir and an optional version. It checks three things: the drained text, the error code, which is `GL_EFILE` when nothing is found and otherwise stays at `kEntryError`, and the exact log lines. The rows lean on `nullptr` for "unset" and "no version". A `slashed` string is kept alive only so its `c_str()` can sit in the table. The expected lines are spelled out in full, including the doubled separator.

I want the rows to live in a fixture under `tests/fixtures/gls/search_paths`, read through `velmorad::testing::fixture_rows`. Whether that helper already exists, and what it returns, still needs a look. I need `fields` and a `where` for `SCOPED_TRACE`, so a failure names the row. I prefer this to a tidier struct or a parameterised gtest. Data rows can be added without recompiling, and a text fixture cannot hide the dangling-pointer tricks the current table needs.

Each row has a fixed layout. Field 0 is VELMORADDIR, field 1 is GL_PATH, field 2 is the subdir, field 3 is the version, field 4 is the found text, and every field after that is an expected log line. Text has no null, so I need sentinels. "(unset)" means unsetenv and anything else means setenv, and that holds for both variables. "-" means a null version. An empty found field means "not found", which also decides whether the error should be `GL_EFILE`. The temp path is only known at runtime, so I replace every '@' in every field with `inst.path()`. A row can then write "@/" to get the trailing-slash case the old code built by hand. GL_PATH now comes from each row, so the fixture must give it explicitly, probably as empty, to keep today's behaviour.

The fixture has to carry the four current cases unchanged. One row has VELMORADDIR unset and expects the `/usr/velmorad//gls/...` lines. One has it empty with "cv" and "9". One uses the slashed temp directory and finds "plain" on the second try. One uses "etc" with no version and logs a single line. With `.at()` on the fields, a short row fails loudly instead of reading past the end.